Whenever the game leaves the lights or tint shader, it hands drawing back to whatever default path Allegro picks when given no shader. So the look of all unlit drawing (sprites, text, primitives) depends on the library's built-in fallback rather than on a program the game controls. I want that plain drawing to go through a program the game builds itself, with the same textured and untextured behaviour. It should be created alongside the other shaders, fail loudly at startup if it can't be built, and be cleaned up with them.

Right now the shader system owns two programs, shaderLights and shaderClear. Every setter (setupPenguinLights, setTint, setLight, setDaylight) binds its program, pushes uniforms, and then calls al_use_shader(nullptr). useNoShader does the same. Passing nullptr tells Allegro to fall back to its own default program, so every plain draw between the lit passes runs through code the game never builds or checks.

I want to build a third program, shaderPlain, in init next to the others and make useNoShader bind it. For the vertex stage I'll use al_get_default_shader_source for GLSL, so the attribute names and the projection handling stay exactly what Allegro expects. For the pixel stage I'll write a small source of my own. It reads al_tex and al_use_tex, which Allegro fills in for each draw, and consumes varying_color and varying_texcoord. That way it multiplies vertex colour by the texture sample when a texture is in use and outputs the vertex colour otherwise. The varying names have to match what the default vertex source emits, or linking fails. That would surface as the build error I'm adding.

I'm changing useNoShader and routing the setters through it, rather than replacing each al_use_shader(nullptr) with a direct bind of shaderPlain. Then "go back to plain drawing" lives in one function, and the setters no longer name the fallback themselves. The failure handling copies the existing pattern: writeLog with FATAL_SHADER_CREATE, FATAL_SHADER_ATTACH or FATAL_SHADER_BUILD. The two attach calls are folded into one check, since either failing means the program is unusable.

There are some edge cases. The destructor must still call al_use_shader(nullptr) before destroying anything, so I never destroy the program that is currently bound. It also has to destroy shaderPlain and null it like the others. If useNoShader were ever reached before init, shaderPlain would be null and the call would degrade to the old nullptr behaviour. That seems acceptable, but the member probably needs to start as nullptr in the header declaration, which I need to add anyway. My pixel stage does no alpha testing. If anything in the game relies on Allegro's alpha-test render state for plain drawing, that would stop applying, so I need to grep for it.

Other parts need attention too. The header needs the shaderPlain member. The startup code will log gSystem->renderPathNotes after init. I should check what populates those notes and keep them consistent with this program being in use, without assuming more than they actually say. Any call site outside this class that calls al_use_shader(nullptr) directly should probably call useNoShader instead, or it will bypass the new program. That needs a search.

For testing, after init and any setter, al_get_current_shader should return shaderPlain rather than null. Drawing a textured bitmap and an untextured primitive with tint colours under the plain program should give the same pixels as the old default path. A deliberately broken pixel source should hit the build error at startup. The destructor should run cleanly after the plain program has been bound.